Two tests in the window-confinement test suite each build the same console installation by hand. They copy the setup program into the sandbox's "pkg" folder, then write a package that sets Update to 0, sets thisVersion to 9.1.1, and holds only bin/win64/wzControl.exe. The only difference is the control program's contents. Because the block is duplicated, any change to how a console install is prepared has to be made in both places, and the two copies can drift apart. I want one shared way to prepare this installation, with each test supplying only its control program. Test behaviour must not change.

Right now unsafeRootPath, in its console branch, and consoleRunOnHeldRootIsRefused each do the same steps inline. They call sandbox.CopyProgram with "pkg" and check the result is not null. They build a PackageBuilder on sandbox.Path("pkg"), set Update to "0" and thisVersion to "9.1.1", add bin/win64/wzControl.exe, and check package.Write(). The control bytes are the only part that differs: one test passes kControl and the other passes the literal "console's control\n". That makes it a clean candidate for a helper in the file-local section near RunAsFarmAccount and CanBecomeFarmAccount, taking the ProgramSandbox and a QByteArray for the control program.

The open question is how the helper reports failure. It can't use QVERIFY, because that macro returns from the function it is written in and doesn't suit a helper that returns a value. One option is to return a bool plus an out-parameter. Simpler is to return a null SetupProgram when either the copy or the write fails. The copy already yields a null program on failure, so I only need to return a default SetupProgram() when Write() fails. The callers then keep a single QVERIFY(!program.IsNull()) that covers both failures. The cost is that a failed test no longer says whether the copy or the package write broke. That seems acceptable for setup code, and the helper's comment should state that null means the installation could not be written.

Edge cases are few. The package is built even when CopyProgram returned null. That is harmless, because a null program is returned either way. Callers keep using the same sandbox afterwards: the held-root test still takes sandbox.Path("farm/") for its root, and that is untouched.

Nothing else needs to change. The tests themselves are the check. unsafeRootPath must still see exit code 255 and the refusal text, and consoleRunOnHeldRootIsRefused must still be refused on the held root. Both should pass exactly as before, which confirms the shared setup produces the same package that each test used to build by hand.